The kill-at-any-moment data-file test only checks that the catalog reopens and that listed databases still work. It says nothing about databases the catalog lost. Their leftover files should still be attachable, so a crash mid-create never leaves files that cannot be recovered.

Today, after each kill round, the test in KilledAtAnyMomentTheCatalogStillOpens reopens the server and, for every database the catalog lists, checks that a query returns one row. Databases named k<round>_<i> that the catalog does not list are skipped entirely. A kill can leave their .mdf and _log.ldf files on disk, and nothing asserts those files are usable. I want to cover them too: for each of the three names per round that is missing from names but whose .mdf exists, try to attach it again.

The kill may land before the primary file is fully written, so a blind attach would fail the test for a valid reason. I'll first run DBCC CHECKPRIMARYFILE with option 0 and require that call itself to succeed. I'll only expect sp_attach_db to work when the first cell of the first result set is "1". An empty result is treated as not whole. The failure message should carry the round and the name.